Every hand-written COM object in the project, including test fakes like FakeObject, repeats its own QueryInterface and reference counting. The copies drift apart: some skip AddRef, some never delete, some don't check a null out pointer. They should all count and answer QueryInterface the same way, through one shared base.

Right now FakeObject writes its own QueryInterface, which answers IID_IUnknown and IID_IDispatch, AddRefs, and never checks whether `out` is null. Its Release casts `--refs_` to ULONG and deletes the object at zero. The sim Object template, EnumVariant, SingletonFactory, and the late-bound and writer test fakes each carry their own slightly different copy of this. I'm moving all of them onto the one `com::Object<Self, Interface>` base, so FakeObject derives from `com::Object<FakeObject, IDispatch>` and loses its own QueryInterface and Release.

Its header still needs a look: the base class, any AddRef declaration, and the `refs_` member have to go too. FakeObject exposes only IDispatch, so it needs no queryExtra and no finalRelease. `make()` still does `ComPtr::attach(new FakeObject)`, which depends on the new base starting its count at 1, so I need to confirm that. The existing tests that use FakeObject should still pass. Where it helps, a test can assert `references()` is back to 1 after calls, the same way the Failing test does.